A branch or tag name with an invisible character in it, such as a zero-width space, shows up on screen exactly like an ordinary name. So "ma\u200Bin" reads as "main" in the toolbar, the worktree and stash pickers, the tag picker and toasts such as "Now on …". Users can then act on the wrong ref. Every ref name should appear with its hidden characters made visible, everywhere it is displayed.

Right now UIFrame::text just returns text.render(language), so a toast built from core::Text::toastBranchSwitched puts the branch name into the row byte for byte. The views that concatenate names directly do the same: the tag picker, the worktree marks, the toolbar branch value and the stash label. Each of those can call TextSlicing::withVisibleControls on the raw name. For a localized Text, though, escaping after rendering would also hit the message itself. So I will move UIFrame::text out of line and have it escape the ref names the Text carries before they are put into the message. That gives me one place that covers every toast and message rather than a fix at each caller.

This hint bar test builds its cases as plain strings and wraps each in core::Text::raw. To test this I need the case field to hold a core::Text, so the existing cases become Text::raw and I add one that uses toastBranchSwitched with a zero-width space. The expected row, " Now on ma\u200Bin", shows the escaped form still gets padded to the row width. The tag picker test should likewise show that a look-alike "v0" tag stays apart from the real "v0".